Memory-initialisation files always hold each pixel's full colour word, which wastes memory when a picture uses only a few colours. Users want a `--palette` option. With it, the file holds small per-pixel indices, and a companion palette file holds the colour words at address = index. A ROM of small pictures can then be much smaller.

Today the request a memory file is written from has the picture, the format (mem, mif or coe) and the word rule. `write_memory_file` therefore always emits each pixel's word. To support a palette, I give `MemoryFileRequest` an optional `const Palette*`. When it is set, the indices file writes each pixel's index into that palette instead of its word. A pointer that defaults to null keeps every existing caller unchanged. I do this instead of adding a new format value, because a palette is orthogonal to mem/mif/coe. The package request gets the same kind of field for the ROM.

I need a second writer, `write_palette_file`. It takes the same request, so it reuses the format, extension and source comment, plus an explicit bit width for the colour words. It puts colour i at address i. Tests should pin down both files byte for byte:
- the index width is the fewest bits that hold the indices;
- colours are ordered by first appearance;
- a one-colour palette works;
- the monochrome and packed cases work.